The port manager never honours the ppN settings: IEEE 1284.4, PJL and ECP for every port position always read as 0, so a 1284.4 session never starts even when it is configured. The session path also cannot be exercised in tests. Separately, the status pages have no "Printer status information" block listing each port's device ID, status, state and settings. All three should work.

Today the three setting queries live among the placeholders for missing subsystems and simply return 0. So the check in portd_attach that decides whether to layer a session over a port never sees 1284.4 turned on. portd_attach also calls dot4_session_create directly, which leaves a test no way to put in a session that connects or fails on command. I am moving the setting queries into the port manager so they read g_params.pp[i] for a position 0..7 and return 0 for any other index. The ECP query now takes a position rather than a parallel port's unit, and it reports 1 or 0. I am also adding a session factory pointer, next to g_port_factory, that defaults to dot4_session_create.

The status-page block is a new function that writes one part per position into a caller buffer. Texts from the printer are escaped, output stops where the buffer ends, and it returns the length written. Port mode is shown through the "Bidirectional" and "Unidirectional" UI texts. It probably also needs the status-page language and the Epson job counters, which belong on the placeholder side for now. Tests should pin down three cases. A failed session falls back to plain printing on the restarted port. A connected session becomes the top port until the printer leaves it, after which the physical port is tried again. With the setting off, no session is made.